The boxing scene's state dump writes each integer per-boxer field with its own call through a small local lambda. This takes six near-identical lines that are tedious to read and extend. I want the same JSON output written in one compact statement, so the scene reads like the others that dump several fields of the same items.

BoxingScene::DescribeState defines an ints lambda that calls FieldArray on Boxers for a key and a member pointer. It then calls it for Facing, ArmUp, ArmDown, Punch, Hurt and Stun. The reals lambda then does the same through RealFieldArray for X, Y, VX and so on. The repetition is only in the call form. The key/field pairs are the real content. Since a variadic FieldArrays helper that takes items once and then key/field pairs in turn is going into the shared helpers for the aquarium scene, I will use it here too and drop the ints lambda. The output order has to stay Facing through Stun, because the helper writes in argument order. Every pair must keep its matching member pointer.

I leave reals alone. The helper only wraps FieldArray, not RealFieldArray. Folding the float fields in would need a second helper, and that goes beyond this tidy-up. A test should check that the boxing state JSON keys and values are unchanged, including their order.